The helper that puts a Modbus RTU CRC onto the end of a frame has been written again and again across the code. Test helpers, the module model, the benchmarks and the RTU request builders each keep their own copy. Callers should use one shared way to get a frame with its CRC appended, so the copies cannot drift apart.

At present there are several copies of withCrc. One lives in the shared test helpers and is exported as test::withCrc, and there are separate copies in the module model, the benchmark file and the RTU request code. They are written two ways. Some resize the vector and let GetCRC write into the last two bytes. Another computes crcLow and crcHigh and then pushes them onto the end. Both ways should produce the same frame, but nothing keeps them in step. In this test file, withCrc is only used to build the badCrc, exception and answerFromAnotherStation failure answers, and it is pulled in with a using-declaration. I want all callers to use a single AppendCRC that sits next to GetCRC and CheckCRC.

I am not keeping withCrc as a forwarding alias, because it would only leave two names for one thing. Here I drop the using test::withCrc line and call AppendCRC directly. The badCrc case still flips a bit in answer[3] after the CRC is appended, so that test still exercises a broken CRC. AppendCRC should probably take the frame by value, since callers pass brace-initialised lists and moved vectors. A unit test should check that AppendCRC adds exactly two bytes, low byte first, and that CheckCRC accepts the result.